In the many-clients listener test, each client quietly skips ping frames that arrive between its echo replies. That tolerance hides any stray frame in the reply stream. A client that keeps exchanging requests should receive exactly its echo replies, in order, and nothing else, and the test should enforce that strictly.

Right now ManyClientsGetEveryReplyInOrder reads each reply in a do/while loop. The loop keeps calling recvFrame with a 60000 ms timeout as long as the result is Ok and the frame type is MSG_PING. Only then does it compare the bytes against makeMessage(MSG_ECHO_REPLY, echo, i). So any number of pings can sit between replies and the test still passes. That made sense while the listener could ping busy clients. With the accompanying behaviour change, where pings probably no longer go to clients with traffic in flight, an extra ping is itself a defect. Skipping it would mask that defect.

I replace the loop with a single recvFrame call. The very next frame must then be the expected echo reply. If a ping or anything else arrives instead, the existing check fails and ADD_FAILURE reports the client, the reply index and the result. One risk I still need to check is the ping interval compared with how long this test runs under load. If an idle timer can still fire mid-test, this test turns flaky. I also need to look for other tests that rely on the same ping-skipping pattern.